The tile strip only edits one picture at a time. Users who want to move, reverse or delete several frames must repeat the action tile by tile, and any mistake stays, because there is no way to take an edit back. The strip should select tiles the way a file manager does: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. Menu actions, drags, keyboard moves and Delete should then apply to the whole selection. Ctrl+Z should undo each edit and Ctrl+Shift+Z redo it, restoring both the order and the unedited state.

The data-driven test editsReorderTheStrip imports five images, a to e. Each row applies one edit and then checks the resulting order. An edit is a drag, a context-menu action on one tile, a fixed keyboard sequence, or a plain click that checks the selected tile's lighter border. Every edit starts from a single tile. The menu branch reads the action text with edit.section(' ', 2), so it assumes the menu word is always first in the row. The window is only activated inside the keys branch. Nothing checks that an edit can be reverted.

To cover multi-selection without a new test for each case, I will let a row start with an optional selection prefix. "ctrl" or "shift" is followed by two tile indices and then the existing edit words. For "ctrl", both clicks carry Control, so the two tiles end up selected and the tiles between them do not. For "shift", the first click is plain and sets the anchor, and the second carries Shift, which should select the whole range. After those clicks I drop the prefix from the word list, so the rest of the dispatch reads as before. The menu text then has to come from the remaining words, joined back together. The old section call would pick up the prefix and no longer match "Move to start".

The expected orders encode the group semantics I want. Ctrl-selecting b and d and choosing Move to start gives "b d a c e", so the selection keeps its relative order. Shift-selecting b through d and reversing gives "a d c b e", so only the selected block flips. Dragging a with c selected as well gives "b d a c e", so a drag carries the whole selection. Two new modes need their own branches. In "shiftkeys", Tab puts focus on the first tile, Right moves to b, two Shift+Right extend to d, and Ctrl+Right moves the block one place. Before the result is checked, selectedTiles() should hold three tiles. In "all", Ctrl+A and Delete empty the strip. That row still carries a dummy index, because a tile item is looked up from the second word before dispatch.

Since modifier clicks and Ctrl+A go through the keyboard state, I will activate the window once, before any edit, and not only in the keys branch. The existing keyboard row keeps its own sequence, moved into the new key-handling branch.

Undo and redo go at the end of the same test, so every row also checks its own reversal. After the order check and the window-position check, the strip must report isEdited(). I then press Ctrl+Z on the strip until its undo stack can no longer undo. The order must be back to "a b c d e", the strip must no longer count as edited, and the create-GIF button must be enabled again. That last check matters most after "Delete all", where the button is probably disabled while the strip is empty. Redo is sent to the smaller-file checkbox rather than the strip, to show that Ctrl+Shift+Z works from elsewhere in the window. Redoing until nothing is left must give the row's expected order again.

For the production side, this assumes the strip exposes selectedTiles(), isEdited() and an undo stack. It also assumes that each multi-tile edit is one undoable step, or at least that repeated undo reaches the original order. Otherwise the loop would still pass but would hide steps that never reach the user. The shortcuts probably need a window-wide context, and the GIF button's enabled state has to follow the tile count through undo. Those pieces still need a look where the strip and page are defined.